In the report designer, the property panel beside the page canvas has many rows, and it gets squeezed or cut off when the window is not tall or wide enough. Long labels crowd their fields, and the panel can be too narrow to use. The panel should stay readable and reachable at any window size. The page should still keep most of the width.

Right now the property panel is a plain QWidget created as a direct child of the splitter, with a QFormLayout holding the text edit, many property rows and the "Champs" field list. Nothing lets that content scroll, so when the form is taller than the window its rows get compressed. The form uses the default row-wrap and field-growth policies, so long labels take width from the fields. The splitter only has a stretch factor of 3 on the canvas side and no initial sizes, so the panel's starting width is left to Qt.

I'll wrap the panel in a resizable QScrollArea, the same approach already used for the canvas. I'll give that scroll area a minimum width of 360 and set initial splitter sizes of 820 and 380, which fit the 1200 window width. The panel itself is then created without a parent, because the scroll area takes ownership of it. On the form I'll turn on WrapLongRows and AllNonFixedFieldsGrow so fields use the available width. A test should check that the panel sits inside a scroll area and that the field widgets, for example "ObjectText", can still be found.